The platform service getters, such as the beeper, each repeat the same hand-rolled atomic override for tests. Their function-local default instances also get destroyed at exit even though other threads may still be calling them. I want one shared override mechanism and default instances that outlive shutdown.

Today GetBeeper keeps a function-local static SilentBeeper and checks a file-local std::atomic<Beeper*> g_override. It loads with acquire and falls back to the static. SetBeeperForTest stores with release. The same pattern is copied into the local clock, debug output, assert prompt, debugger and clock files. A function-local static object gets its destructor run during exit. A thread that is still beeping or logging at that point could touch a destroyed object.

I will route every getter through a shared Replaceable<T> template with Get(fallback) and Set(ptr). That puts the acquire/release logic in one place and drops the <atomic> include here. I will also allocate the default with new and bind it to a static reference so it is never destroyed.

The clock file keeps its namespace-scope g_system_clock, so only its override moves to Replaceable. I should check that Replaceable has constant initialization so early callers are safe.

Tests should pin down three things: the fallback is returned when nothing is installed, an installed override wins, and passing nullptr restores the default.